The customer token parser returns its own claims struct, which duplicates the JWT token model the SDK already has for login. Callers must convert between the two, and the v2 payload layout is defined twice. The parser should return the SDK's existing JWT token model directly, with the same strict decoding rules. There should also be a way to build the minimal customer profile a token names: customer id, company id, the full token text, and empty rule lists. Code that only holds a token then gets a usable profile without a server round trip.

Today `parseCustomerToken` splits the token, decodes the payload segment as base64url or standard Base64, and decodes the JSON into one of two private records. These records sit in an anonymous namespace. For v1, `V1TokenPayload` has integer ids, and they are turned into decimal text. For v2, or when no version is given, `V2TokenPayload` has text ids. Both paths then fill `CustomerTokenClaims`, a struct declared in the header. That struct has the same shape as the SDK's `jwtTokenModel`: user id, exp, optional username, customer id, company id. So there are two types for one concept, and a second description of the v2 payload next to the API v2 model.

I'll drop `CustomerTokenClaims` and return `jwtTokenModel`, pulling in the client login model header. The v2 path will stop using a private record. It will call `ApiV2_jwtTokenModel::decode` on the payload bytes and convert with `fromApiV2`, so the v2 layout lives in one place.

The header promises that every member is required with its JSON type. I still need to check that the ApiV2 model's decode is just as strict, including that text ids are rejected when numbers come in. Otherwise the documented contract quietly loosens.

The v1 payload has no counterpart model: integer `user_id` and `customer_id`, plus a `username`. So it stays a local record. I'll move it into a named `kyrel::tokenpayload` namespace as `V1` and register it there with `KYREL_JSON_RECORD`/`KYREL_JSON_FIELDS`. I'd rather not rely on the JSON macros specialising for a type with internal linkage. Writing a v1 entry into the API models just for this parser would be the wrong direction.

Next comes the new profile builder. It runs `parseCustomerToken` and returns nothing when that fails. On success it fills a `CustomerResponseModel` with `id` from the customer id and `companyID` from the company id. `token` gets a copy of the whole input string. `rules` and `missingRules` are emplaced as empty vectors rather than left absent, and every other field stays default. The empty-versus-absent distinction matters, because equality compares the optionals.

The header's include list changes with this. `<cstdint>` goes now that the struct is gone, and the client login and customer response model headers come in. Call sites elsewhere that named `CustomerTokenClaims` probably need updating to `jwtTokenModel`. The field names `customer_id` and `company_id` still have to match for my member accesses to compile, and I'll confirm that in the model.

The version rules stay as they are. `ApiVersions::v1` selects the integer layout, and anything else, including no version, selects the v2 layout. So a v2 token read as v1 fails, because `user_id` is text, and a v1 token read as v2 fails too.

The existing tests should only need the type name swapped, with values unchanged: "u-7", 1900000000, no username, "p-42", "c-3" for v2, and "7", 1900000000, "demo", "42", "3" for v1. A new test should compare a whole expected profile built from a v2 token. That pins the id, company id, exact token text, empty rule vectors and defaults elsewhere. It should also check that the same token asked for as v1 gives no profile, and that a v1 token yields id "42" as decimal text.